If the chosen game file changes (another executable or stage file, or a disc image) while an editor still shows a record read from the old file, saving writes the shown values into the new file without asking, as long as its fields happen to match. Saving should ask first whenever the shown record came from a different file than the one being written. Name lists should also report any problem found while reading them, not only when the list is incomplete.

Today saveRecord reads the record inside a Module1::Operation and compares it with what the binder showed, using fieldsChangedSinceShown. If nothing differs, it writes in place. Otherwise it closes the operation, calls confirmOverwrite with the layout and the changed fields, and writes again through writeRecordAt. The comparison only looks at values, never at which file they came from. After a switch, a record with equal bytes in the new file therefore passes silently, even though the user edited what they saw in another file. I keep the single-operation path and add one flag, asked. It is set when there are changes or when showsAnotherFile(binder, path) holds. When it is set, the in-place write is skipped and the confirm-then-write path runs. confirmOverwrite now takes the binder and path instead of the layout, so it can name the other file. It has to cope with an empty change list, where the only reason to ask is the switch. If requireSpan fails, asked stays false and finishOperation reports the failure as before.

Tests should pin down three cases. Saving after a switch prompts even when the bytes match. Saving into the same unchanged file still writes without asking. Declining leaves the file untouched and returns false. Separately, NameListLoader::load now records a problem whenever the result is not sound() rather than only when it is not complete(). A list can probably be complete yet still carry a problem, and that problem should not be dropped. The exact meaning of sound() still needs a check against readNameList.